When TEMP is unset, the converter is staged in the system's shared temporary folder. If another user already has a file of the same name there, every run on the machine fails. Staging there also lets other users change the converter between files. When TEMP is unset, runs should use a folder that belongs to the user alone, as TEMP normally does. Whatever folder is used, the program should refuse to place the converter anywhere other users can change. In that case it should say so clearly and suggest setting TEMP to a folder of the user's own.

Today `TemporaryFolder()` returns TEMP when it is set, and otherwise `QDir::tempPath()`, which on this platform is normally the shared /tmp. `ConverterPath()` builds a fixed name in that folder. In /tmp, that name can already belong to someone else. The ownership test in `IsTrustedConverter` probably rejects such a file, so the run can never stage. Worse, any writable folder that is not sticky lets another user replace the file between two conversions, and it would then run as this user.

For the default, I switch the fallback to `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)`. That folder is per user and private, which matches what TEMP usually is. A randomised name in /tmp is not enough, because the run and its lock file rely on a fixed converter path. TEMP can still point anywhere, so I also check the folder itself before staging. It must exist and be a directory. Its owner must be the effective user or root. It must not be writable by group or others unless the sticky bit is set. A root-owned sticky /tmp therefore passes this test; there, the per-file checks still have to hold. If the runtime location comes back empty, the stat fails and the run gets the "does not exist" error rather than staging in the working folder.

`ConversionRun` has to call the check before it acquires the lease. The header comment on `TemporaryFolder` needs updating. The `<sys/stat.h>`/`<unistd.h>` includes still need a look. Tests should cover these cases: a folder owned by another user is rejected with PermissionDenied; 0777 without the sticky bit is rejected; 1777 is accepted; an own 0700 folder is accepted; a missing path gives PathNotFound; an empty TEMP falls back to the runtime location.